Loading a large policy record in the agent takes too long, and much of that time is heap allocation rather than real work. The readers for policies, key versions and access-control entries each build a fresh temporary list of child elements, even though they only look at the first few. With thousands of policies that adds up to many small allocations per record. I want these readers to stop allocating for this, while keeping the same results, the same rejection rules and log messages, and the same cleanup when something fails partway.

Right now every reader calls Children(), which walks the flat node list after a parent and collects each direct child (depth one deeper) into a std::vector. ReadPolicy copies the first kItemCount of them into a 1-based item array. cipherInfo_parse builds one vector for the key-version records and another for each record's fields. ACL_parse does the same per entry. Each of those vectors is its own heap block, so the cost grows with the number of policies and versions. The element list itself is also moving into one contiguous block, so these per-node vectors become a large share of what is left.

The readers never need the full list. They need either how many children there are, the first few children by index, or to visit the children in order. So I will add two helpers next to Children. FirstChildren writes up to max leading direct children into a caller's array and returns the total count, so a caller can check the count and read the items in one pass. ForEachChild calls a visitor on each direct child and stops when the visitor returns false. Both use the same depth test as Children, so they select the same nodes. I am not rewriting Children to return a fixed-size container. The counts differ per caller, and knowing the full count still matters for ReadPolicy's error message and for the cap on key versions. I will leave Children in place, since it is probably still used elsewhere, but that needs a check.

In ReadPolicy, FirstChildren fills item + 1 directly, and the size check stays "fewer than kItemCount is an error". The log message still prints the true number of items. cipherInfo_parse first counts records with FirstChildren(node, nullptr, 0). With max at zero it never writes through the null pointer. The same zero-or-more-than-kMaxKeyVersions test then applies. Each record's fields go into a five-slot array, and ACL entries use a ten-slot array. The tag check comes first in the && chain. So when a record is not a SEQUENCE, FirstChildren is never called and the array stays null, but fine is already false and nothing dereferences it. Entries with more children than needed still pass, as they did with the >= checks.

The loop bodies become lambdas, so `return -1` inside them no longer returns from the function. I will carry the result in a local variable, stop the walk by returning false, and check it afterwards. cipherInfo_parse must return before it reads (*keys)->version for firstVersionFlag. ACL_parse simply returns the result. The failure paths still free the partial list, null the head and zero the count inside the visitor, as before. The lambdas run inside the existing try blocks, so a bad_alloc thrown inside them is still caught there.

Nothing should change in what the parsers accept or produce. Callers of ReadPolicy, cipherInfo_parse and ACL_parse keep the same signatures.

Tests should cover:
- A policy with one item fewer than required is rejected with the same message, and one with extra items is accepted.
- Key-version lists with zero records and with more than kMaxKeyVersions records are refused.
- A record that is not a SEQUENCE, or that has fewer than five fields, makes the whole call return -1 with keys null and count zero, even when earlier records were valid.
- firstVersionFlag comes out the same as before for valid input.
- ACL entries get the same checks: a bad entry in the middle clears everything and returns -1, and a valid list returns 0 with the right count.